The message-based wake timer still carries an "is active" flag, its query, and a clock setter that probably nothing relies on any more. Its state and public interface should shrink to what callers actually use, without changing how waking is scheduled or cancelled.

Today `MessageWakeTimer::schedule` works out the real delay from the clock and the time scale. It clamps the ceiling between `USER_TIMER_MINIMUM` and `INT_MAX`, calls `SetTimer`, and stores whether that succeeded in `m_active`. `cancel` kills the timer and clears the flag. The flag is only exposed through `isActive()`. `setClock()` lets a caller swap the clock after construction, but the constructor already takes it. I need to search the project to confirm neither accessor has callers. If none do, the flag is write-only bookkeeping, and a failed `SetTimer` is only ever noted in it.

I will drop `m_active`, `isActive` and `setClock` from the class. `schedule` will call `SetTimer` and `cancel` will call `KillTimer` without touching any flag. I will also take `WakeTimerId` out of its anonymous namespace. A namespace-scope `constexpr` already has internal linkage, so this changes nothing about visibility. Keeping the accessors "just in case" would leave state that can drift from the real timer.

A test should pin down that the delay computation and clamping stay the same, that rescheduling still replaces the same timer id, and that after `cancel` no wake fires.